Table columns are sized from the font's average character width. Dates and short code fields, which hold capital letters, come out too narrow and get clipped. Each column should be wide enough for a full date or for a field full of its typical characters, and still never narrower than its title.

ColumnWidth currently takes a character count, 10 for ftDate or the field width clamped to between 4 and 24, and multiplies it by metrics.averageCharWidth(). It then keeps the larger of that and the title's horizontalAdvance, and adds 16. The average character width is weighted toward lowercase letters. Capital letters and the digits and slashes of a date are wider than that, so columns clip exactly the content they are meant to hold. Padding the multiplier would just be another guess. I would rather build a representative sample string and measure it with horizontalAdvance: "00/00/0000" for dates, and otherwise the clamped width filled with 'N' when the field width is 16 or less (short fields hold capital-letter codes) or with '0' for longer fields.

The title lower bound and the +16 padding stay as they are. The 16-character cutoff is a heuristic, so the comment should say so. A test should check that a date column is at least as wide as a real date string, that a short code column fits that many capitals, and that a long title still sets the width.